The calibration transfer code reads and writes calibration files in its own way. Programming flash and writing RAM use a generic whole-file reader, saving from the ECU uses a generic atomic writer, and comparing with the ECU opens a raw stream. The rest of the ECU layer and the command-line tools should share one way of handling calibration files, and these transfers should follow it, so that size limits, failures and atomic replacement behave the same wherever a calibration is loaded or saved. Users should see no change in messages or results.

Right now CCalTransfer reaches into the common file helpers directly. ProgramFlashFromFile and WriteRamFromFile call common::ReadWholeFile with kMaxTransferLength as the cap. SaveFromEcu calls common::WriteFileAtomically on the buffer it fetched. CompareWithEcu does its own thing: it opens an std::ifstream, reads up to length bytes into a pre-sized vector, and treats a gcount below length as "File is the wrong size!". So there are three separate paths for one kind of file, and the compare path skips whatever the shared helpers do. Interface and the CLI are moving to calibration-specific routines in vantor/ecu/CalFile.h, and this file should use them as well.

I'll swap the reads for ReadCalFile, the save for WriteCalFile, and the stream in CompareWithEcu for ReadCalFilePrefix into an empty vector, then test file.size() < length. With that, the fstream and SafeFile includes can go. I could have kept the ifstream for the compare, since it only needs a prefix. But then the one place that reads a calibration without loading it whole would still bypass the shared rules, and that is exactly the drift I want to remove. Giving the prefix read its own routine keeps the compare from loading a large file only to use the first length bytes.

The subtle part is the compare's failure split. A file that cannot be opened hides the wait and returns kCouldNotCompare with no message. A file that is too short gets the wrong-size message. That split only holds if ReadCalFilePrefix returns true for a readable file shorter than length and just hands back fewer bytes. If it returned false on a short read, the message would silently disappear, so I need to check its contract. A file longer than length must still compare only its first length bytes. The early length > kMaxTransferLength guard stays as it is. For SaveFromEcu, I still need to check that WriteCalFile replaces the target atomically the way WriteFileAtomically did, because the CLI usage text promises that. For the two whole-file reads, I need to confirm that a file over kMaxTransferLength is still refused.

Tests should cover these cases. Comparing against a missing file returns kCouldNotCompare with the wait hidden and no message. A short file produces the wrong-size message. A longer file compares only its prefix. Identical and differing files give the same results as before. Programming or writing RAM from an oversized file fails before any ECU interaction. Saving from the ECU writes exactly the fetched bytes and leaves an existing file intact if the write fails.